When something is dragged over the node tree, nothing shows where it would land. The user cannot tell whether the item would drop between rows, above or below a node, or onto the node itself. The tree should mark an insert position between rows with a small bracket drawn in the tree's drop-mark colour. A node that would receive the drop should be highlighted in the drop-target colours. With that feedback, reordering and reparenting by drag can be done with confidence.

The tree paints cell selection and the rubber band, but nothing marks a drop position. The header now tracks the last drop mode, with dmAbove, dmOnNode and dmBelow. Highlighting the target node for dmOnNode belongs to the cell selection painting, which compares the node with FDropTargetNode. That leaves the in-between case. I'm adding DrawDropMark(Canvas, node, R). It does nothing unless FLastDropMode is dmAbove or dmBelow. Otherwise it fills a thin bracket-shaped polygon along the top or bottom edge of R, inset 2 pixels from each side, using FColors->GetColor(TNtColors::DropMarkColor). The node parameter is unnamed because the rectangle alone decides where the mark goes.

I use the TCanvas API, Pen/Brush and Polygon, rather than a raw QPainter as PaintCellSelection does. The caller passes a canvas, so that's why this file needs platform/Canvas.h. The pen is set to psClear so the outline adds no extra pixel. Brush colour, brush style and pen style are saved and then restored, so later cell painting isn't affected. Pen colour isn't touched, so it isn't saved. The bottom bracket starts at Bottom - 1 so it stays inside the rectangle. I still need to check where PaintTree calls this for the drop-target row and that DropMarkColor exists. A test should confirm three things: no pixels are drawn for dmNowhere or dmOnNode, the mark sits at the top for dmAbove and the bottom for dmBelow, and the canvas brush and pen state is unchanged afterwards.